When the exact arithmetic module fails to load, the error message comes from the last load attempt. That attempt is a bare-name lookup through the library search path, so an installed copy reports that lookup's failure and not why its own module next to the program could not be opened. A build should also find its module where the build produced it. The message should name the failure that actually matters.

OpenModule first tries the installed path built from applicationDirPath and VANTOREL_EXACT_MODULE_DIR. If that fails, it calls dlopen with only kModuleName, which relies on whatever search path the build gives its programs. When nothing works, the failure text takes dlerror() from the last call. For an installed copy, that is the bare-name attempt, so the real cause is hidden, for example a missing symbol or a wrong architecture in the file that exists. I'll save dlerror() right after the installed attempt fails, because the next dlopen overwrites it, and copy it into a std::string. The fallback then opens the full path the build defines in VANTOREL_EXACT_MODULE_BUILT, not a search-path lookup. That macro still has to be defined in the build configuration alongside the module directory.

Some cases need care. If either open succeeds but dlsym finds no vantorel_compute_exact, that dlsym error is the relevant one, so I capture it and report it when handle is set. If both opens fail, the installed failure is reported. A test should remove or corrupt the installed module and check that the message carries the installed path's error. It should also check that a module without the entry reports the missing symbol.